The sync benchmark can't tell us whether the new server-side cache of sync list answers actually helps. Today it runs one closed loop of plain, uninflated-by-design requests against a single server and reports p50 and p99, and nothing else. That latency mostly measures queueing, not what a client on a timer would see. It never asks for gzip the way the desktop client does. It also cannot put the server with the list cache next to the server without it under the same data and conditions. We need a fair, repeatable before-and-after comparison, and the usage must stay documented.

Right now the benchmark loads accounts and recipes into one server, then starts one thread per client. Each thread runs the five sync GETs back to back until a fixed deadline and records how long each sync took from its own start. At the end it divides the sync count by the configured seconds and prints p50 and p99. That is a closed loop. Fifty clients saturate the server and the cores they share with it, so the reported latency is roughly clients divided by throughput. It says little about a fleet of clients each syncing every so often. The numbers also include plain JSON, because the clients never send Accept-Encoding, so the server's gzip path for answers of at least kCompressedAnswerBytes never runs.

The server now has a listCacheBytes option on ServerOptions, where 0 keeps no answers. To judge it I need two things: a way to turn it off in the benchmark, and a side-by-side run. Comparing two separate processes is noisy, because machine state drifts between runs. Instead I'll build a second MiravelServer in the same process over the same storage and photos with listCacheBytes set to 0. Then I alternate timed phases between it and the caching server for a requested number of rounds. Both see the same database, and the drift averages out.

To run phases repeatedly I turn the measuring block into a lambda that takes a port and a label. A null label means a warm-up. Each client does exactly one untimed sync and stops as soon as its latency vector holds an entry. This matters because the first login pays for a password hash, and only two hashes run at a time. Fifty cold logins would otherwise pollute the first timed phase. Each server needs its own warm-up, since its login cache is separate. Failures are counted per phase and folded into the overall errors. I also switch to elapsed wall time instead of the nominal seconds, add the max alongside p50 and p99, and flush stdout so the alternating lines appear as they happen.

For pacing, each client sleeps until a due time, starting offset by period times c over clients so the fleet is spread across the period. The latency is measured from the due time, not from when the request actually went out. A client that falls behind then shows its lateness instead of hiding it. In closed-loop mode the due time is simply now. The loop ends when due reaches the end. With pace 0 the period is zero, so the offset is zero and advancing due changes nothing, which keeps the closed loop intact.

Gzip adds an Accept-Encoding header. A separate raw switch turns off the client's decompression so client CPU on the shared cores stays minimal. The header line printed before the phases records clients, mode and encoding, so results stay self-describing. The usage comment at the top lists the new flags and explains what each figure means. Serve-only mode also honours the cache switch, so wrk can hit an uncached server.

Edge cases: with zero clients the max guard keeps the offset division safe. A zero comparison count falls back to one warm-up and one labelled phase on the main server. The second server must be stopped and its thread joined before the main one shuts down. This is a benchmark, so there's no unit test. Correctness of the cached answers belongs in the server tests: a no-change sync with the cache must return bytes identical to one without it, for plain and gzip requests alike.